The JSON code carries options that nothing in the program uses. The only callers read one list answer as an array and write the manifest. Yet the library still offers a replaceable or dropped null value, strict escape codes, a second allowed encoding, reading a top-level dictionary, custom caller objects in the serializer, and turning a Decimal into a double. Each of these needs upkeep and tests for behaviour no caller depends on. The JSON support should shrink to what the program actually does. The tests should cover exactly that: default decoding, the array answer, and the manifest round trip.

The scanner tests go through a `decode` helper. It builds a default `JSONDeserializer` and can hand its `scanner()` to a `configure` callback first. Two ready-made callbacks exist. `kWithoutNulls` calls `setNullObject(std::nullopt)`, and `kStrictEscapes` calls `setStrictEscapeCodes(true)`. `NullValueAndNone` uses `kWithoutNulls` and its own `kNullAsText` callback to check three things: nulls dropped from arrays and dictionaries, null replaced by the text "NULL", and the default `nullptr`. The word test adds "null" with nulls switched off, which gives nothing and no error. The malformed-input table has a configure column on every row, but only two rows use it. One is `"\q"` under strict escapes with -303 at 0. The other is `[tru]` without nulls with -204 at 0, next to the default `[tru]` with -203 at 1.

The behaviour that matters comes from default settings. The deserializer only needs to read the list answer as an array and reject other forms with the array error. With the null and escape options gone from the scanner, the helper loses its reason to reach into `scanner()` at all. `decode` can become a one-line call on `JSONDeserializer::deserializer()`. I could keep the callback parameter and always pass nothing, but then the helper would suggest the scanner can be tuned when it no longer can. Dropping it keeps the test honest about the surface it exercises.

In this file, the whole `NullValueAndNone` test goes. Three of its four cases test the options. The fourth, plain `[null]` decoding to `nullptr`, is probably already covered by `DecodesEveryKindOfValue`, but I should check that test really includes a null before dropping the case. The word test shrinks to "tru" and "  fals", which still give nothing with an empty domain and code 0. The malformed table loses its configure column and the two option rows. Every other code and location stays as it is, and so do the snippet checks inside the loop. The default `[tru]` row, -203 at 1, remains, so the "outermost construct at its start" rule is still covered for arrays.

Other test files depend on the same options and have to follow. The deserializer test for the wrong encoding keeps its failure checks, -12 at 0. It drops the part that switches `setAllowedEncoding` to UTF16 and ISOLatin1. The top-level test keeps only `deserializeAsArray`, including the trailing comma and the -201 failure for `{}`, and is renamed after the list answer. The test that set `setNullObject` on the deserializer and checked that settings persist goes too. In the serializer tests, `FakeDate`, its JSON-form case and the failure test built on it all depend on custom objects, so they leave. The Decimal `toDouble` test and its `<cmath>` include leave along with the conversion.

One point needs care. The serializer failure test also checks `serializeNumber("7")` failing, and that a nested unwritable value fails whole with code -1. Once custom objects are gone there is probably no way to build an unwritable value inside a dictionary. Still, I should confirm `serializeNumber` and the `-1` path are really gone or unreachable, not just untested. The comment there notes the manifest is encoded with errors ignored, which fits the path no longer being needed.

What the remaining tests must pin down is the default path. Every kind of value decodes. Escapes are read leniently, since the strict -303 case no longer exists. Malformed input reports the outermost failed construct with its code and location. The array answer reads a trailing comma and rejects a dictionary with -201. The manifest reads back as written. The wrong-encoding failures still report -12 at 0.